The member and leader sides need one shared way to encode and decode messages, and to choose which port range to use. Tests must be able to move that range through the BRIVANE_PORT_ESSAI environment variable so they don't collide with other tests. Incoming payloads that nest too deeply must be turned away rather than parsed, because parsing them could crash the process.

Right now this file only has helpers like creerObjet. Each side would otherwise serialise and parse on its own, and the port range has nowhere central to live. I'm adding four things next to creerObjet. The first is a pure function that reads a port base from a C string. The second caches that value in a function-local static, taken once from BRIVANE_PORT_ESSAI. The third encodes a message with ecrireJson and drops the trailing NUL, so the payload is exactly the UTF-8 text. The fourth decodes a payload. The read step stays separate from the getenv step so tests can drive it directly.

For the base, a null or unparsable value, or anything ≤ 1024, falls back to 47860. Very large values are capped at int max minus nombrePorts, so base + nombrePorts in the member's connect loop can't overflow. A base past the TCP range is left alone and simply fails to connect. For decoding, juce::JSON::parse recurses once per nesting level, so I check depth first with profondeurJson and a limit of 64. Anything deeper returns an empty var. Tests should cover the boundaries at 1024/1025, null input, huge input, an encode/decode round trip, and depth 64 against depth 65.